The resource check on the installer binary only confirms a version and a manifest resource. The installer also needs its dialogs, its bitmap and its group icons. Without checks for them, a build that drops any of these still passes.

Today InstallerCarriesItsResources lists the binary's resources and checks two keys, "version 1" and "manifest 1". It also checks that every output line has a distinct "type name" key. So the test passes as long as those two are present, even if every dialog or icon goes missing. I want the expected set to match what the installer actually carries. That set is bitmap 137, group-icon 128, dialogs 100, 102 and 132 through 137, and group icons 141 through 161 except 159.

I generate the dialog and icon ranges with loops rather than spelling out every key, which keeps the list readable. Icon 159 is the one gap in that range, probably because no such icon exists. So I skip it in the loop. I also assert that "group-icon 159" is absent, so the test pins the gap down instead of ignoring a stray entry. The existing per-key EXPECT_TRUE keeps each missing resource reported by name.